The packing call in the WholeGame.PrintsWhatIsExpected test is wrapped differently from how the project's formatter would lay it out, so a formatting check or a reformat run flags this file. The call should be rewrapped to match the formatter's style, with no change in behaviour.

Today the test builds the vpack command line by calling test::RunProgram with the concatenated string: VPACK_BINARY, " build ", the quoted ProjectFolder(folder) path, " -o " and the quoted packed path. The call is broken after the opening parenthesis with a hanging indent. That layout probably doesn't match what the configured formatter produces, since the formatter would keep the first operand on the same line as the parenthesis and align the continuation lines under it. Files that drift like this cause noise in formatting checks and in unrelated future edits.

The fix is a pure rewrap. The operands, their order, the quoting and the assignment to the const pack result all stay the same, so the command line passed to RunProgram is byte-for-byte identical. The ASSERT_EQ on pack.exitStatus that follows is untouched. Adjusting the formatter config to accept the old layout would be the wrong direction, because it would affect the whole project. No new test is needed; the existing WholeGame cases running as before is the check.